The library database tests have grown cases that mostly repeat what other tests already exercise: the default bookmark and insertion time on a new book, updating one row without touching another, and filtering the shelf by category. The same trimming is wanted across the suite, in the editor, archive, server and download tests, so each file checks its own concerns once. The suite should be smaller and easier to read, with each remaining test stating one behaviour plainly. Nothing about the behaviour of the library itself should change.

Three test slots in this file cover behaviour that other tests probably already reach. insert_setsNullBookmarkAndInsertionTime sets a fixed clock, inserts a book, checks that marke is "Null" and lastread equals the clock, then moves the clock a day and checks that touchLastRead, given the path in different case, updates lastread. update_changesOnlyThatRow edits the first of two rows and checks that the second row's path stays the same. shelfPage_filtersByCategory fills two categories and checks the totals for each and for an empty filter, and that an unused category gives no rows. Before dropping them I still need to look through the rest of the project, the window and editor tests above all, to see whether those paths are exercised there.

I am removing these whole slots rather than folding their assertions into neighbouring tests. Merging them would give tests like delete_leavesOtherRowsAndIdsUnchanged or the shelfPage paging test a second job and blur what they state. The tests that stay do not change: the findByPathExcept check, the delete test with its check that a new id is larger than the deleted one, the paging test that keeps rows newest first, and the settings round-trip test below.

The same pass runs through the other test files. In the editor test the removed-book edit case goes, and the menu test loses its message-suffix and tab checks. In the archive test the rar5 damaged-header and truncated rar4 rows go, along with the overwrite-on-good-archive step. The server test drops the approve-and-replace flow, and its profile test drops the tag-order checks; a comment there says the accepted edit is covered in tst_account_live. In the download test the duplicate-refusal and import-before-batch-end cases go, with the ArchiveBuilder and LibraryDb includes they needed. The setClock hook on the database may no longer be used by any test, so I will check its callers before I decide whether it stays.

No new test is needed, since nothing under test changes. What I must confirm is that each file still builds without the includes and helpers that only the removed tests used, and that the tests that remain still pass.